When the gateway answers a send or a status check while another workstation is saving the same set, the answer can be held up or lost. Recording it also touches the set's own row, and the other workstation's save is holding that row. The answer should be kept on its gateway row straight away. The set's "sent" mark and reference number should follow once the other save commits, and the progress lines should say that it is waiting. If the user stops waiting, they should get a Polish message that includes the reference number. The year's list should then mark the set "?" until a status check of that send succeeds.

Today the newest gateway row of each set is mirrored onto ZESTAW.OST_WPIS and OST_STATUS. The EPITY_OSTATNI trigger updates the ZESTAW row whenever a change to EPITY alters the set's last send number or status. So writing the gateway's answer into EPITY needs a lock on the set's row. A save on another workstation holds that row until it commits. The lock conflict then either fails the whole transaction, taking the answer with it, or blocks it with no word to the user. The answer is the part that cannot be fetched again cheaply, so losing it is the worst outcome.

I want two separate writes. The first records the answer on its own EPITY row and never waits on ZESTAW. The list state moves into a per-set row in STAN_WYSYLKI, which the trigger fills through a procedure that only writes when something differs. The second writes WYSLANO and NR_REFER on the set afterwards. That second write may wait for the other save, and while it waits a progress line says so. The user can give up; I'll give the send a hook the caller uses to decide whether to keep waiting. If they give up, the result carries a separate set-level message rather than the send error. The message is in Polish, says the answer was kept in the list of sends but not on the set, and includes the reference number so nothing is lost. I rejected simply retrying the whole transaction on a lock conflict. That would still hold the answer hostage to someone else's save, and it would keep the ZESTAW row as the place the list reads from.

Once marks can be missing, the list has to tell. If the set's last accepted send has a number the set does not carry, the list shows "?" with a description built from that number. A later status check of that send must fill the set in. The check has the same problem as the send, so it must follow the same path: record first, then mark the set.

There are ordering edge cases. A receipt for an older send must land on its own row but must not overwrite the set's NR_REFER or mark, which belong to the later send. The list mark should describe the last send and also what an earlier accepted send made of the set. Examples are a confirmed send followed by one with no answer, or by a 403 refusal, or by a check that finds a 408. In those cases the earlier acceptance's number stays on the set and the description adds a sentence naming it. A send that was cut off followed by a confirmation of the older one still shows "?", because the last send is unresolved. Two confirmations in a row leave the later number on the set and no description.

Other pieces have to follow. The database needs the new table, procedure and trigger for new databases, and an upgrade for old ones. The schema test needs the table listed, and the newest-gateway-row tests need to compare against the new table. The lock-conflict message test may need adjusting around its wait.

The tests should simulate the other workstation as a separate connection. It bumps NR_ZMIANY on the set and holds the row from the moment the gateway request is made. One case releases after 1.5 s, run for both a send and a status check. It checks that the answer row, WYSLANO, NR_REFER and the "✓✓" mark land, that there is no error, and that NR_ZMIANY is exactly 1, so the answer did not bump the change number. For the send it also checks for the waiting progress line. A second case never releases. The user gives up once the EPITY row carries the number, and the test checks the message, that the row can still be checked, the "?" mark, and then that a check fixes it. Finally, a table-driven test covers the history of sends and checks described above.